In the quick capture window the project chips can't really be used from the keyboard. Someone who types a task and wants to file it under a project has to reach for the mouse to pick a chip. What's wanted is a single tab stop for the chip row:

- Tab from the text field lands on the chip that is currently chosen, not on every chip in turn.
- Left and Right move among the chips.
- Return on a chip chooses it and puts focus back in the field.
- Tab from a chip returns to the field, and the next Tab comes back to the chosen chip.

Capture should then be fully keyboard-driven.

Right now a chip is chosen by clicking it. `ChipBar::setChoices` rebuilds the chip row: the old chips are hidden and deleted later, because this may run inside one chip's click handler. A rebuild like that drops keyboard focus. The chip that held it goes away, and focus probably lands somewhere arbitrary. So `setChoices` needs to notice whether any chip had focus, and if so hand focus on sensibly after the rebuild. Choosing a chip with Return should send focus to the field. A rebuild for another reason while the user is moving among the chips should keep focus on the chip row.

Each chip is its own widget, so the obvious route is to make every chip a normal tab stop. I don't want that. With several projects, Tab would walk through all of them before getting back to the field, which makes quick capture slower rather than quicker. I'll use the roving pattern instead. Only the chosen chip takes Tab focus. Arrow keys (handled in a key press handler on the chip bar) move focus between chips without changing the choice. Return or Space commits the choice. Moving with the arrows must not refile anything, and the inline token in the title should still win over the chip, as the existing test expects.

The new test types "Fix the tap", presses Tab and expects focus on "No project". It then presses Right, Right, Left, Right and expects focus on "Finance-Q3". Return on that chip should set the view's project to finance and put focus back in the field. After that, Tab must return to Finance-Q3 and a second Tab to the field. Return in the field then files a single task with that title and project. The test needs `QApplication` for `focusWidget`. The due picker gets similar keyboard coverage alongside this.